Loading a font whose path points at a named pipe, or any other thing that isn't a regular file, hangs the program forever. Nobody ever writes to the pipe, so the load never finishes. The load should fail right away like any other bad font file, leaving the font empty and logging one line that names the file.

Right now ofTrueTypeFont::load first checks the size and dpi. It then starts FreeType and hands the path to FT_New_Face, which opens and reads the file itself. When the path is a FIFO with no writer, that open blocks, so load never returns. When FT_New_Face fails the message is "the file is missing or not a font". FreeType's own file opening gives me no way in to refuse non-regular files. So I read the bytes myself with ofReadFile, which probably has to open the file first and refuse anything that is not a regular file before it reads. That needs checking. I pass its error to fail and hand the bytes to FT_New_Memory_Face. Since a missing file is now reported by the read, the FreeType message becomes "the file is not a font". The buffer has to stay alive as long as the face does, because FreeType does not copy memory faces.

The test makes a FIFO under the temp directory, named with the pid. A hang must not stall the whole suite, so the load runs inside EXPECT_EXIT with alarm(10). The child exits 0 only if load returns false, exactly one line is logged, and that line names the pipe's file. The parent then removes the FIFO.